When a saved result list is loaded, its files get no recorded identity, unlike files found by a scan. As a result, the byte figures count a file with several hard-linked names once per name instead of once. Actions also cannot check the file against its state at load time. Loaded files that are still unchanged on disk should be treated like scanned ones. Files changed since the list was written should stay without an identity.

In TResultReader::LookAtFiles, every listed file is already stat'ed so that paths naming the same device and inode can be dropped. Items whose file is gone are processed. The stat result is then thrown away, so a loaded item's Identity stays empty. A scan records that identity, and from what the figures and actions do with it, that is probably why loaded results count hard-linked bytes twice and fall back to the listed size and date when an action checks the file.

I plan to reuse that stat and fill It.Identity right after the item is entered into Seen, so only items that survive the duplicate-path check get one. I will record an identity only if the file on disk is still the one listed. That means it is a regular file, st_size equals the listed Size, and st_mtim converted with TimespecToDateTime is within one second of Modified. Modified is a day-based date value, so the difference is scaled by 86400 before the comparison. The one-second tolerance allows for the precision of the saved date.

A file that fails any of these tests keeps no identity. An action then refuses it using its listed size and date, which is the right outcome for a file that has changed since the list was written. The identity takes device, inode, size, and the modify and change times in nanoseconds. I also need to include the header that declares TimespecToDateTime.

Tests should cover three cases:
- An unchanged file gets an identity.
- A resized file, a touched file, or a non-regular path gets none.
- Two hard-linked names in a loaded list are counted once in the figures.